The text output and local mirror tests fake a local session by setting the caller's local-mode flag, yet the session still carries the fixture's open port. A real local session opens no port, so these tests check an impossible state. They should model a genuine local session, and they must keep passing if output code decides what to send from the port itself.

In `LocalSessionSendsNothing` and `LocalSessionStillShowsEverything` only `caller().localMode = 1` is set, while `tp.session.port` stays whatever the fixture built. That pairing never occurs at runtime, because a local session opens no port. If the output path (`showText`, `newLines`) relies on the port being empty rather than reading the flag, or asserts that the two agree, these tests break or pass for the wrong reason. I'll confirm how the output path decides before settling on this.

I prefer making the fixture state true to life over keeping both signals in sync inside the output code. So each local test resets `tp.session.port` right after setting the flag, with a short comment saying why. The tests should still pin down two things. First, a local session sends nothing, even with bell, newline and markup requested and `newLines` called. Second, the local mirror still records the cells with the right colours, e.g. 'H' and 'i' at row 7 from column 20.